Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit. A short `if` body sits on its own line in some places and on the same line in others. Tiny helper functions are crammed onto one line. A class's opening brace is on the wrong line, and one include list is out of order. Every file should match the shared formatter configuration so that reviews show only real changes and formatter checks pass. Behaviour, test expectations and string contents must not change.

The list test file builds QSO rows and checks the paper, ELog and CSV text produced by `TListenSchreiberPapier::zeileText`. It also checks the page headers of a printed list and, when `pdftotext` is on the path, the page text of the generated PDF. The logic is fine. The layout is not. `class ListeTest : public AusgabeTest {` puts the brace on the declaration line, while the rest of the code puts it on its own line. The `listenQso(...)` initialiser, the `startsWith` expectation and the `pr.start` argument list all run past the column limit. The two counting `if`s in the page loop and the `removeLast` guard put a trivial statement on a separate line. Other files in the project put such statements on the same line.

The cause is not a bug. These files were edited without running the formatter, or were formatted under older settings. The fix is to reformat them under the current configuration. Hand-tuning each spot would only invite the next drift. The rules involved appear to be: class braces on a new line; short `if` statements kept on one line when they fit; short functions not merged onto one line, which is why `istCsv`, `trenner`, `buchstabe`, `ziffer`, `dokVon` and `normalDOK` elsewhere each get a full body; and includes sorted case-sensitively, so `contestlog/EingabeHilfen.h` goes before `contestlog/contestlog_fenster_fixture.h`. Reformatting also evens out continuation indents, such as the misaligned `QChar band` parameter of `kopfZeilen`. A short `for` body is a different case. In the window test, the one-line `for` loops get split, so the single-line rule seems to cover `if` only.

The main edge case is string literals. A long literal must never be broken inside the string, or the test would compare against different text. Where the SQL in `roh()` needs wrapping, I split it into adjacent literals that the compiler joins. The space before `FROM` has to stay at the end of the first piece, so the query is byte for byte the same. Expected strings like `"    7  051226 0801 D0ABC ..."` and the `leftJustified(77)` header check stay untouched, and so do the `"Page :1"`/`"Page :2"` checks. Only whitespace between tokens moves. The include reorder is harmless as long as each header includes what it needs, which it should.

Nothing else needs to change: no API, no build files, no test data. I apply the same formatter run to the list printer source, the contest log actions test and the fixed-stations scoring code. That keeps the style uniform across the files touched in this pass and stops a later run from producing a noisy follow-up.

No new test is needed, since behaviour does not change. The existing tests are the check. `LineColumnsForPaperELogAndCsv`, `ScoreBlockRightAlignedToTheLongestLine` and `PrintedListPagesAndPageNumbers` must still pass unchanged, as must the contest log actions tests with their raw-row comparison. Running the formatter in check mode on these files afterward should report no differences.